When a termination signal arrives while an attachment is merely slow, for example on a busy machine, the program ends the process after a short grace period. If the attachment is inside the engine's shared lock table at that moment, the table is left held for the other programs. Only an attachment whose wait is truly stalled should end the process this way.

Today, after `fb::terminationSignalled()`, the wait loop in `ScopedStartWait::run` starts the `signalled` timer and calls `askEnd()` once `kSignalGraceMs` has passed. It does not look at how long the attachment itself has been waiting. A slow but healthy attachment therefore gets the same treatment as a stuck one. If the process is killed mid-call, the engine's shared lock table may stay held. I will add a second condition: `askEnd()` fires only once `waited.elapsed()` has also reached `times_.stallMs`. That reuses the stall threshold the class already has, so no new tuning knob is needed. Until that point the loop keeps waiting, and an attachment that fails on the signal ends through its own shut-down.

The header comment on `endProgram` has to say the same thing: the callback runs only when the wait counts as gone on too long. Tests should cover two cases. A signal that arrives before `stallMs` must not call the end callback even after the grace period. A signal combined with a wait past both thresholds must call it.